When the settings store holds only some of the server settings, for example an address and one sound but no port, admin name or password, the main form should open with the player controls off and "Save Settings" enabled, so the user can finish and save. Once everything is filled in and saved, the button should read "Current Settings" and be disabled.

With a partial store, the form probably decides its save state only from whether the fields were edited since loading. If so, nothing looks changed on open, and it offers "Current Settings" with the button disabled. The user is then stuck with an incomplete configuration and no way to save it. I want the opening state to depend on whether the stored settings are complete. A partly filled store, such as UTServerAddress and Friend under kHeraldex, should count as unsaved work. It should also keep the player controls off, as playerControlsEnabled(false) expects. I prefer this to a rule of "enable Save whenever anything is stored". That rule would wrongly enable Save for a complete, already current store.

The change needs a new test, PartlyStoredSettingsStartWithSaveEnabled. On open it checks the controls are off, the caption of saveButtonCaption() is "Save Settings", and cmdSaveSettings is enabled. It then fills txtPortNumber, txtAdminName and txtPassword and clicks Save. After that it expects no messages, the caption "Current Settings" and the button disabled. That last part pins down that saving a now-complete set settles the state rather than leaving Save on. I still need to check that the existing start and empty-field tests keep their behaviour.